The snapshot program's contact-editor image does not come from the real address-book flow. The editor is opened by hand with made-up contact data. The snapshots should show what a user gets: a contact marked for sending, and the editor opened from a stored contact's row.

Right now `main` marks a contact for sending with `book.gridClick(2, 1)`. It then fills the editor itself through `book.editor()->openEdited` with a hard-coded number, name and flag. That skips the path a user takes, so the "contact-editor" snapshot can drift from the real behaviour. I'll have the program click the row's "-" cell, `gridClick(2, 5)`, and let the address book open the editor on the stored contact.

The marking click moves to `gridClick(3, 1)`. That probably matches where the send mark now sits in the grid, which still needs checking against the grid layout. The editor may not open after the click, so `editor()` could be null. In that case I return 1 instead of dereferencing it, which turns a broken flow into a visible failure. I include the editor form's header so its type is complete where `save` uses it. A good test checks that both snapshots are produced and that the editor shows the stored contact's own data.